The modal-window watchdog in the test helpers only runs while some answer is armed or in use. If a test opens a message box, dialog or popup menu that nobody armed an answer for, the test hangs. The existing test has to arm an unrelated answer just to keep the watchdog alive. The watchdog also tracks only one suspect window, so nested modals, such as a dialog whose answer opens a box nobody answers, are not all closed. I want the test main to be able to keep the watchdog on all the time, and every unanswered modal, nested ones included, should be cancelled and reported as a failure.

Right now Update() starts the watchdog timer only when `busy` is true, which means pending answers, taken answers or fallbacks exist. OnWatchdog picks a single suspect each tick. That is the open menu window if there is one, and otherwise the first visible `#32770` window that IsOurs. It cancels the suspect only if it equals `lastSuspect` from the previous tick. So with nothing armed, no timer runs, and a forgotten MessageBoxW blocks the test forever. The old UnansweredMenuIsCancelledByTheWatchdog test works around this with a dummy AnswerNextMessageBox(IDOK).

Nesting is the second gap. Say a dialog's answer callback opens a message box. The outer dialog is visible, and so is the inner box. The single-suspect scan may settle on either one. If it settles on the outer dialog and cancels it, the outer modal loop still cannot return while the inner box's loop runs. Tracking one window is the wrong model. I need to track every modal window, because the inner one has to close before the outer one can finish.

My plan is to add an `alwaysWatch` flag in State and make it part of `busy`. A public EnableModalWatchdog(bool) sets the flag and calls Update() so the timer starts or stops right away. The alternative is to always run the timer unconditionally, but that would change behaviour for any caller who doesn't want it. An opt-in switch that the test main turns on is cleaner. Then I replace `lastSuspect` with a `suspects` vector. Each tick I collect the open menu and all visible owned dialogs. Any window that was also in the previous tick's list gets ADD_FAILURE and Cancel. New windows go into the list for the next tick. Anything cancelled is left out of the new list, so it isn't reported twice. When the timer restarts, the list must be cleared, just as `lastSuspect` was reset before. The menu and the dialogs are now checked together rather than menu-first, so a menu open above a dialog no longer hides the dialog.

Edge cases to watch: a window that closes between ticks simply drops out. An HWND handle could be reused by a new window within one tick, which is unlikely and harmless. Cancelling both outer and inner windows in the same tick is fine, because the outer loop ends once the inner box returns IDCANCEL and the callback then presses OK on a dialog that is already gone or closing. I also need `<algorithm>` for std::find, and that still needs checking.

The header needs a declaration and a comment, and the test main should call EnableModalWatchdog(true) after creating the host frame. For tests, the menu case should drop its dummy answer and still see "never answered" with a result of 0. A new nested case should have a dialog answer open a MessageBoxW that nobody answers, expect the failure, and check that the inner box returned IDCANCEL.